The program keeps its working text as GBK bytes and converts at many points along the way. Because of that, characters outside GBK, such as emoji, are at risk inside the pipeline, and the text helpers have to reason about GBK lead and trail bytes. We want all working text to be UTF-8, with GBK used only where the old code-page bytes really meet the outside. The article-page reading tests must keep proving two things under this model. First, character references in every field are decoded exactly once. Second, every front end shows every character, and only the summary substitutes any.

The tests in this file already build their pages with ArticlePageUtf8 and expect UTF-8 in the parsed fields. CharacterReferencesAreDecodedOnceInEveryText checks several things. The title, author and music are each decoded once. "&amp;lt;" in a caption ends as "&lt;", not "<". "<br>" in the caption becomes a space, while an escaped "&lt;br&gt;" ends as literal text. The picture address has its "&amp;" decoded too. EveryFrontEndShowsEveryCharacterOnlyTheSummarySubstitutes serves a page with emoji in the title, author, music and caption. It expects them to survive to every view. With working text moving to UTF-8, these two tests are the ones that say the reader no longer loses anything on the way in.

In the first test I change the first picture's address to "http://h/a&amp;b.jpg" and expect "http://h/a&b.jpg". It still pins that an entity inside an address is decoded once, and the string is shorter. I keep the captions, the second picture and every other expectation as they are. The call is reflowed to fit the new line, and I reflow the site_.Serve call in the second test the same way. Its arguments, the emoji strings and the "text/html; charset=utf-8" content type stay the same, so that test's meaning does not change. The edge cases that matter stay covered. An escaped tag must not turn into markup, and a double-escaped entity must not be decoded twice.

Most of the work is elsewhere. The text-helper tests drop their GBK wrapper and use UTF-8 literals directly. The old trail-byte cases become cases about a stray byte after a complete character such as 啊, whose last byte is 8A. The code-page tests cover conversion in both directions between UTF-8 and GBK, with malformed GBK turning into replacement characters. The boundary tests describe well-formed UTF-8 sequences instead of GBK lead bytes. I still need to check that ReadArticlePage's decoding does not assume GBK anywhere.